The FictionBook load benchmark measures only the expat-based loader. It compares that loader with a bare expat parse of the same book. The document now also has a quick reader for well-formed UTF-8 books, and nothing shows what that path costs or saves on a multi-MB book. We want the benchmark to time a full load both ways on the same corpus book and report how the quick reader compares with expat. The existing load-against-bare-parse ratio should keep meaning what it meant. That way we can see whether the quick path is worth having and notice if it regresses.

BM_XmlLoad builds an XmlDocument over the corpus stream on each iteration and calls load(-1). If the load fails it skips with "the book did not load". The file's only ratio, "FictionBook load against a bare expat parse", divides BM_XmlLoad by BM_BareExpatParse. XmlDocument now has loadQuickly, which runs the quick reader, so the loader has two entry points and the benchmark covers only one. I could add a separate benchmark function, but it would duplicate the stream setup, the iteration body and the counters. Instead I parameterise the existing one with a range argument: 0 means expat and 1 means the quick reader. I pick between loadQuickly(-1) and load(-1) in the same condition and set a label on each run so the output says which reader it was.

Registering with Arg(0) and Arg(1) changes the benchmark names to BM_XmlLoad/0 and BM_XmlLoad/1. The existing ratio therefore has to point at BM_XmlLoad/0 so it still compares the expat loader with the bare expat parse. I also add a second ratio, "FictionBook load, quick reader against expat", with BM_XmlLoad/1 over BM_XmlLoad/0. The header comment needs rewording. The bare parse is still the ceiling for an expat loader specifically, not for the quick reader, which may beat it.

One edge case matters when the quick path is run many times in a loop. parseQuickly leaves doc.m_quickEvent holding bytes that lived in the reader's buffer. Those bytes must be cleared after quick.run(), whether or not the quick reader took the book, so nothing later reads a dangling event. That fix sits in the parser, and repeated benchmark iterations should exercise it. If loadQuickly declines a book, the benchmark reports it through the same skip message, which is acceptable for a well-formed UTF-8 corpus book. A test should check that loading the same book through either path gives the same paragraph and record counts.